The wheel menu's geometry rules live as private copies inside individual source files. These rules cover turning a start angle in degrees into the stored angle and back, converting float radius and centre values to int with saturation, and working out how many rim vertices an item spans. Any other wheel-style widget, such as the double wheel, would have to copy them and could drift apart in small ways. I want these rules defined once and used by every wheel, with exactly today's results, so that wheels behave the same and a fix to one rule reaches all of them.

Today `_SetItemStartDegree` folds a negative degree value with 360 − fmod(−d, 360) and multiplies by 3.1415925/180. `GetItemStartDegree` reverses that with the same constant. Positive values over 360 are not folded, and −360 comes out as 360. `GetRadius` and `GetCenter` use a file-local `TruncateToInt`. It returns 0 for NaN, INT_MIN for values that are not above −2147483648, INT_MAX for values at or above 2147483648, and a plain truncation otherwise. The flat donut renderer computes each item's span inline: b − a when b > a, otherwise kRim − a + b, and zero when a == b with more than one item.

These are pure functions with no member state, so I'll move them into one shared header under a `wheel` namespace. Each member becomes a one-line forward to it. I keep the odd 3.1415925 constant rather than swapping in a library pi, because switching would shift stored angles and the degree round trip. The renderer then calls the shared span helper with (a, b, n); the rim size has to be reachable from that header. The manager source keeps its own `TruncateToInt` in an anonymous namespace next to its new edge helper. It is worth a look whether that copy should also use the shared one, but that is not required here. The comment on why the getters saturate stays beside `GetRadius`.

The tests should pin down the unchanged behaviour. For the angle: a negative start degree is normalised, −360 becomes 360, and set-then-get round trips within float precision. For the int conversion: NaN gives 0, ±huge values saturate, and in-range values truncate toward zero. For the span: a single item covers the whole rim, spans wrap past the end, and two items sharing a start vertex give the first a zero-length span.